The folder code can only compare paths as text, and it cannot tell whether a folder is a mount point at all. A folder reached through a symbolic link is therefore treated as unrelated to the folder it leads to, and any caller that needs to know where a file system is mounted has nothing to ask. I want two helpers: one that says whether a folder is a mount point, including a bind mount, and one that says whether a path is a folder or lies below it, either by its text or by where it really sits on disk.

Today the only check is the private `isUnder`, which compares text and tests for the folder followed by "/". For the root folder that builds "//", so nothing matches below "/". I will build the prefix with `WithTrailingSlash` instead, which probably does not double the slash at the root. I also still need to confirm that its output is what I expect. `IsSameOrBelow` first cleans both paths with `CleanFolderPath` and compares the text. If that fails, it compares the canonical paths. `canonicalFilePath` is empty for a path that does not exist, so in that case only the text comparison can succeed. I keep the text check first so that missing folders still relate by name.

For `IsMountPoint`, the obvious approach is to compare the folder's `st_dev` with that of "..". That misses bind mounts that stay on the same device, and it reports false for "/". So I ask `statx` for `STATX_ATTR_MOUNT_ROOT` and fall back to the device comparison only when the kernel does not report that attribute. I call `statx` with `AT_SYMLINK_NOFOLLOW` and require a directory, so a symbolic link is never a mount point, even one that points at a mount. The source file needs `QFile` for `encodeName` and `sys/stat.h`. Tests should cover "/" as a parent, a sibling such as "/foobar" under "/foo", a link to a folder, a missing path, a link to a mount point, and a bind mount where the kernel allows one.